The ranking can be farmed: two players, or one script, can report match after match between the same people and have every one counted, and with several directory servers sharing Redis each server judges on its own, so the limits could be passed twice over. Counting should follow the same rules whichever server a report reaches. Per-pair and per-player caps and already-seen match keys must hold across all servers. A copy that asks (with "+motivo") should hear why a match was refused. New ratings should be listed apart as provisional until they are established.

The Redis tests build each directory server through `Served`, which gives it a Redis player store and the shared ratings and then plays reports through `report_line`, where Anna beats Bruno 70 to 50. Every report counts, and after one match both players appear in the public "classifiche" table. Once rating rules apply, that setup no longer fits. A report that arrives right after both players connect falls short of the minimum listed time. The same pair playing many matches reaches the daily pair cap. A rating built on one match is probably still provisional and so is not in the public table. The existing tests would then fail for reasons unrelated to what they check.

So `Served` should take the rules to run with, and by default it should use rules that let anything count: every `min_listed_secs` at zero, `pair_per_day` at zero, and every `player_per_hour` at zero, where zero means no cap. The older tests keep their meaning that way. Only the new test passes the real defaults through `RatingRules{}`. I also change the totals to 3 hands to 1, which describes a decided briscola match the way the plausibility check is meant to judge one. The old 70 to 50 would probably be refused as implausible. `briscola_row` now reads from "provvisorie", because after one match both players are listed apart.

Reasons travel only when the request asks for them, since the request line now ends in "+motivo". Older copies should keep getting a bare "rifiutata". I give `report_line` a flag and, when the flag is off, strip "+motivo" from the line, so the tests can send either kind.

The key point is that two servers sharing Redis must refuse no less than one server would. If each server kept its caps and seen keys in memory, a script alternating between servers would get about twice the allowance. If the check and the count were separate steps, two reports landing at the same moment could both pass. The caps and the seen keys therefore have to live in Redis, and the same script that counts the match has to judge them. The new test stresses exactly this. It connects Carla as a third player and moves the clock past the minimum listed time. Then, 30 times, it sends both reports of one match at once, one to each server, swapping which server gets which report on alternate rounds. It expects exactly 3 "contata" replies, each marked "provvisoria", and 27 "rifiutata limite" replies. It also expects games at 3, both in the Redis hash and on each server's view.

There are edge cases to pin down. A refused match must leave no pending key behind. The first reporter of a refused match, asking again at the same server, must hear the same refusal and not "attesa". The public briscola table must be empty while the provisional one holds two rows. The stored opponents must begin with Bruno's serial and an "@". A match key that was already counted between Anna and Bruno must be refused as "ripetuta" when it comes back with Carla. Carla's first report waits as usual, Anna's answering report is refused, and Anna's games stay at 3.

The service needs matching changes. It has to build the reply with the refusal word and the provisional marker. It has to work out a place tag for each reporter and run the rule checks, and the Redis ratings script has to enforce the caps and the seen keys in one step. The unit tests for the reply parsing need cases for the new words.